When Ctrl+Tab moves focus out of the grid onto the first button, the button gets focus but shows no focus frame, as it does after a plain Tab. Keyboard users can't see where focus went. The shortcut should give the same visible focus cue that Tab gives.

Right now the Ctrl+Tab shortcut on StringGrid1 is a QShortcut in WidgetWithChildrenShortcut context. Its activated lambda only calls Button1->setFocus with Qt::TabFocusReason. Focus does move, but the style decides whether to draw the keyboard focus rectangle from the window's Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute itself when Tab or Backtab is processed as a focus key event. Here the shortcut consumes the key before that happens, and a programmatic setFocus does not set the flag even with TabFocusReason. So on styles that hide focus frames until keyboard navigation, the button looks unfocused.

The fix is to set WA_KeyboardFocusChange on the form before calling setFocus, copying what Tab does. I could try to synthesize a Tab key event instead, but that would move focus to whatever follows the grid in the tab chain, not to Button1. Setting the attribute is also what Qt's own focus handling relies on. A test should fire the shortcut and then check that Button1 has focus and that the window has WA_KeyboardFocusChange set.